The main settings window has no menu bar, so nothing there leads to the app's controls, its help, or an About entry. The window should carry a Controls menu and a Help menu, with About as the last Help item. Users then find these where desktop apps usually put them.

MainWindow today presents itself, switches tabs through showTab, and refreshes. It never builds a menu bar. The menus I want are probably already defined by AppActions, which can create a Controls menu and a Help menu and exposes aboutAction and shortcutsAction. I should reuse those rather than rebuild the menus inside MainWindow, so the actions stay shared with the rest of the app. I'll add an addMenus method that takes the AppActions by const reference and parents the created menus to the window. It appends the Controls menu, then the Help menu with a separator and the About action at the end. The caller keeps ownership of the actions and decides when to call addMenus. That wiring still needs a look elsewhere.

The test should pin down three things. The menu bar titles are exactly "Controls" and "Help", in that order. The Help menu contains shortcutsAction. Its final action is aboutAction. Separately, the help-link test should compare against BuildInfo::helpUrl() and BuildInfo::version(), not hard-coded values.